The chooser and the load program each carry their own copy of the code that finds a sibling program beside the running executable. I want one shared way to find it, with the same behaviour in both: the running program's folder plus the name, or the bare name when that folder cannot be read.

Today this file's `dialog_path` reads `/proc/self/exe` with `std::filesystem::read_symlink`. On error it falls back to `kDialogProgramName`; otherwise it joins the parent folder with that name, and `main` then execs the result. The load side has an identical `chooser_path` for `kChooserProgramName`. I am putting one helper, declared in the chooser exchange header, next to the other shared chooser code, and having both callers use it. Both files then lose their `<filesystem>` include. Dropping the filesystem library is probably lighter to build and link.

The helper calls plain `readlink` into a `PATH_MAX` buffer. `readlink` does not add a terminator, so I build a `string_view` from the returned length. It returns the bare name when the length is zero or negative, when it fills the buffer (possible truncation), or when there is no slash. Otherwise it returns everything up to and including the last slash, followed by the name. Tests should check the folder-plus-name result and that the bare-name fallback still leaves `execv` and the chooser launch unchanged.